Internal "quil://" links are built by hand in more than one place: the place card has its own helper for character and spell links, and the cross-linker spells out the same markup again. If one copy is fixed or changed, the other copy drifts. Every page should produce internal links of exactly the same shape, with the text escaped, from a single definition.

Today the place card's anonymous-namespace `Link` takes a `const char*` kind, a number and the text. It concatenates `<a href="quil://KIND=NUMBER">`, the escaped text and `</a>`. The cross-linker's `LinkMarkup` repeats that concatenation for "locidx"/"npcidx" links. Both escape the text with `EscapeHtml`, so the output matches now, but only by coincidence of copy-paste. The natural home for a shared builder is LinkAddress, which already resolves these quil:// URLs back into actions. So I'm adding `InternalLink(std::string_view kind, int number, std::string_view text)` there, declared in the header with a note on the allowed kinds. I'm not promoting the place card's helper into HtmlFragment, because the format belongs with the code that parses it.

LinkAddress.cpp now needs HtmlFragment for `EscapeHtml`, and its header needs `<string>`. In the place card, `CharacterList` and `SpellList` switch to `InternalLink`. The local helper goes away, and the HtmlFragment include probably stays for other uses in the file. A test should check the exact markup for each kind, that text with `<`, `&` or quotes comes out escaped, and ideally that a generated spell link round-trips through `ResolveSpellLink`.